Short loop and if bodies in the job-list helpers (firstSelectedJob, selectOnly, checkAllJobs) and in the tests that select every row are split across two lines without braces. That is inconsistent with the compact single-line form wanted throughout. The formatting should be unified so diffs and reviews stay clean.

Right now firstSelectedJob puts its early `return i` on the line after the `if`. selectOnly and checkAllJobs put their one-statement loop bodies on the next line, with no braces. The test code that marks every row in `rows` as selected does the same. This is purely about formatting. The behaviour is fine: firstSelectedJob still returns the first selected index or -1, selectOnly still sets `selected` to `i == index`, and checkAllJobs still writes `checked` into every row.

I'm joining each short, brace-less body onto its controlling line. I'm not adding braces, because the goal is the compact style that the formatter probably enforces. Nothing changes semantically, so no new test is needed. The existing JobListEdit and MainWindowTest cases just have to keep passing. I'm changing the test files in the same way so the formatter's check is clean everywhere, not only in the helpers.